Renaming a tree whose items sit mostly in one very large folder takes far longer than it should. The run already shares whole folders out among worker threads, but the items inside one folder are still renamed one after another on a single thread, so a single big folder leaves the other cores idle. The items of a large folder should be renamed on several threads as well. The outcome must not change: which item gets a contested name, the questions asked, the failures reported, the order of renamed items told to the host, and the counts must all match a single-threaded run.

Today PerformRenameStage can run several folders at once through runShared, but each folder is handled by runGroup on one lane, entry by entry, in the folder's order. A level of many small folders spreads out well. One folder with thousands of items does not, because nothing below the folder level is ever divided. The fix is to cut such a folder into slices of its own order. There is already a seam, setParallelMinimumForTesting, for the folder-level threshold. I am adding a matching setSliceMinimumForTesting so that tests can make a folder of a few dozen items count as large.

The difficulty is that items in one folder interact through names. A swap, a ring, a chain where c1 waits for c2, two items given the same final name, or two names that only meet when case is folded: for each of these, which item wins depends on order. So I only hand out the plain items, meaning those whose old and new names touch no name another item of the folder has or gets. The run's thread keeps everything else in order and takes the slices' outcomes in turn. That way, reports and host notifications come out in the single-threaded order.

To find the names that meet ignoring case without building sets of QStrings per item, I am hashing a folded key. ASCII names are lower-cased and the rest go through caseFolded. Two different names sharing a 64-bit hash only keeps both items on the run's thread, which is still correct. A related change in PrepareForRenamingStage::mayHoldBlockedItem compares hashes of sibling keys. A collision there just sends the folder through the full comparison.

Questions stay the tricky part. If the user might still be asked something, nothing can run ahead. So runGroup gets a flag that lets the rest of a large folder move into runSliced once nothing more can be asked. In practice, that is after an answer "for all later" questions. Failures that would be shown to the user stop the lanes, as the existing shared runs do. A new Lanes struct owns the worker jthreads, one ItemRenamer per lane, per-task records, and a stop flag. If the run's thread leaves early, for example after a failed save, the lanes stop before they are waited for. On one processor, workerThreadCount gives fewer than two threads, and nothing is shared out.

Tests run with slicing off (parameter 0) and with a threshold of one item (parameter 1). I record the thread of every renameat2 by installing a system-call wrapper through ItemRenamer::setSystemCallsForTesting, and I capture the host's itemsRenamed and problem messages. One test builds a big folder with thirty plain items around a swap, a chain, a ring, a refused name, a taken name, two items given one name and names that fold together. It has a question and a failure in a deeper folder and two small sibling folders. It pins down the exact requests, error paths, the rename order reported to the host, the renamed count, and the contents after. It also checks that only plain moves, t->t-taken and f->g ever leave the run's thread, and that sharing happens exactly when the parameter is positive.

A second test replaces p17 after preparation, keeping the original elsewhere so the new file cannot reuse its inode. The test expects one changed-since-the-preview message, the other twenty-nine renamed in order, the replaced file untouched, and the work still shared out when the parameter is positive.